Definition files whose symbol patterns are not complete expressions on their own currently load. Examples are an unbalanced pattern like "a)|(b" or a backreference to a group that only exists in a neighbouring symbol. Such files should be refused with a load error that mentions the symbol, not silently take on a different meaning.

When `loadElements` reads a symbol entry, it builds a `SymbolsDefinition` from the node and passes it straight to `addSymbol`. Nothing checks the pattern by itself. The symbol patterns are later joined into one alternation, so a fragment can lean on its neighbours and still compile as part of the whole. "a)|(b" balances once it is wrapped with the others. A `\2` in one symbol can refer to a group that belongs to another. Checking only the joined expression would miss both, because that expression is valid. So I validate each symbol's `EntryRegex` alone with `RegularExpression(...).Validate32()` right after reading it. Any `RegexError` becomes a `FormatError` whose text says "symbol" and carries the regex message.

The test in `MalformedFilesAreRefused` should cover two cases. The first is a pair where the second pattern uses a lookbehind plus `\2+` borrowed from the first. The second is the unbalanced "a)|(b". For each, `LoadFromXml` must return false and `LoadError` must contain "symbol".